When uninstall is asked to delete a folder tree that is a protected folder but does not exist at the moment, it quietly reports success. The refusal should not depend on whether the folder is present: a protected or symlinked folder must always produce the error message and a failure, so a bad setup entry gets noticed.

Today `DeleteFolderTree` takes `symlink_status` of the folder minus its trailing slash and returns true as soon as `fs::exists(status)` is false. Only after that does it check `IsProtectedFolder(folder)` or `fs::is_symlink(status)`. So a protected path that happens to be absent never reaches the refusal. The result then depends on the machine's state rather than on what the setup file names. I am moving the existence shortcut below the refusal check. That way the path is judged first, and only an allowed folder that is missing counts as nothing to do. The symlink test uses `symlink_status`, so a link is still classified as a symlink and refused even if its target is gone.

While I am in this file I am rewrapping the `ShowMessage` calls here and in `RunUninstall` to the wider line width. The other sources are getting the same formatting pass. A test should pin down three cases. A missing protected folder shows the "削除の対象にできません" message and returns false. A missing ordinary folder returns true with no message. An existing ordinary folder is still walked.